In the main window, the device tree on the left cuts off long captions. Model group names and switch captions of the form "name (IP, MAC)" end up truncated, and the user cannot read them without dragging the splitter. The tree pane should start wide enough for a typical switch caption. It should widen by itself to fit the widest caption, up to two fifths of the window, until the user moves the edge himself. Anything still too wide should scroll sideways and show the full caption as its tool tip. The application should also carry its title as its name.

Right now BuildWindow builds the QSplitter as a local variable. It adds the left pane holding m_Tree and then m_FuncPages, gives the second one a stretch factor of 1, and never sets any sizes or keeps a pointer to the splitter. The tree has no horizontal scrolling policy and no tool tips for cut text. Its single caption column just takes whatever width the pane gives it, so long captions are elided, and nothing lets the pane grow once switches are found.

My plan is to keep the splitter as m_Splitter and give it starting sizes from the font metrics of a sample caption, "SW-0000 (255.255.255.255, 00:00:00:00:00:00)". I'll add three indentation steps and a small margin, and give the rest of a nominal 1366-wide window to the pages. For the tree I'll rely on the existing ListColumns helpers. FitColumns makes the caption column as wide as the widest caption, ShowCutTextTips gives elided cells their full text as a tool tip, and ScrollBarAsNeeded lets the tree scroll sideways. Computing widths myself inside the main form would duplicate what those helpers already do for the other lists.

Growing the pane hangs off the header's sectionResized signal. When the fitted column changes, WidenTreePane works out the width wanted: FittedContentWidth of column 0, plus twice the frame width, plus the scrollbar extent. It caps that at two fifths of the two sizes added together and takes the difference from the second pane. It only grows, never shrinks, so the pane doesn't jump when captions get shorter. It stops for good once the splitter has emitted splitterMoved, which sets m_PaneMoved, so a user's choice always wins. It also returns early if the splitter reports fewer than two sizes. Catching resize events on the window would be noisier and would fight the user's dragging.

In the header, the class also needs a forward-declared QSplitter, the Splitter() accessor for tests, m_PaneMoved and the declaration of WidenTreePane. SetApplicationTitle sets the application name from AppTitle. It deliberately sets no display name, because the desktop would append one to every window title.

A test should show the window at 1366x900 and add a short-named switch and a long-named one. It should group the tree by model and check that the pane grew but stayed within two fifths. It should check that each node's cell is as wide as its size hint, and that any cell running past the viewport gives its text as the tool tip. After a simulated splitterMoved to a narrow width, the horizontal scrollbar should have a nonzero maximum and tips should still work.